The owners journal in the debug tools offers no command for rows inside this title's boot executable, because the title's debug menu reports no code image at all. Rows in the boot executable should name the title's short identifier and its executable path. Any other image should still get nothing.

Today `DebugMenu` takes only the `TitleWarp` callback and does not override `decompImage`. So the journal falls back to whatever the base `TitleDebugMenu` answers, which is probably nothing. The menu has no way to reach the bound `Game`. I will copy the warp pattern and inject a second callback, `MainImage`, through the constructor. `Runtime` builds it from `boundGameOrNull`. It returns none when there is no game, no title, or an empty `executablePath`, and otherwise returns the title's `shortId` with that path. With two arguments the constructor no longer needs `explicit`.

The override ignores the image name. It returns none unless `main` is true and a callback was supplied. That second condition lets fixtures pass `{}`. `LevelWarpTest` has to be updated to do exactly that. A test on the real title should resolve an address in the text section, build a row, and check the journal's exact command string, which uses `'tvl'` and `'QVXD_517.08'`. It should also check that a non-main image such as "an overlay" yields none.